The contract of rexCopy is too narrow, and its promise is unchecked. Today its documentation demands a tree that came from rexCompile, with nothing said about what happens otherwise. It should return null for such a tree, as it already does for null.

Nothing yet checks the promise that rexCopy exists for. That promise is that threads can each search their own tree at the same time and get the answers one thread would get alone. A copy should also be the same pattern with the same source text, without reporting the original's warnings a second time.

rexCopy builds a new tree from the same pattern text and flags as its argument. Its header comment says the root "must come from rexCompile" and that null gives null. That leaves the case of a hand-made or foreign tree as an unstated precondition. I want that case defined instead: the comment should say rexCopy returns null for a tree rexCompile did not make. I still need to look at the implementation to confirm it really returns null there rather than copying garbage, since rexSource already reports "" for such trees.

The tests are the larger part. For threads, I compute the expected match position for five patterns on one thread first. The patterns cover ignore-width on full-width ＡＢＣ, ignore-case with a class and an anchor, alternation under a star, a lookbehind with an ignore item, and a backreference inside a repetition. Then five threads each compile their own pattern, copy it, and search both trees 200 times with fresh LRexSearch objects. Each thread counts mismatches only in its own slot of a vector, so the test itself adds no shared write for ThreadSanitizer to flag. The final check is that every count is zero. A Warnings capture is in scope during the thread test as well. The text is padded with 300 dashes so the searches do real work before any hit.

The second test pins the copy semantics. "a{2,1}b\q\x4" yields exactly 4 warnings: m > n, the unknown \q, and \x4 counted both as a malformed \x and as an unknown escape. After rexCopy the count must not grow. The copy's dump must equal the original's, and rexSource of the copy must return the original text. rexCopy(nullptr) must be null. The file needs <thread> and <vector>, and the new tests go in their own anonymous namespace block.